When a listener changes a state holder from inside its own notification, listeners registered after it get the states in the wrong order. They hear the nested new state first and the outer, older one last, so they end on a state the holder no longer holds. Every listener should hear every emitted state exactly once, in emit order, and end on the holder's current state. This must hold whichever listener re-emits, when nested changes go more than one level deep, and for ordinary emits afterwards. Listeners that mirror holder state currently drift out of sync.

The existing test everyEmitReachesEveryListener already shows the fault. The first listener emits 2 while it is being told about 1. The second listener then records 2 before 1, and the test currently asserts that {2, 1}. Probably emitState stores the state and walks the listeners synchronously. A nested emitState starts a second full walk before the first one has finished. Listeners further down the outer walk hear the newer state first and the stale one afterwards. The favorites holder shows the same effect, because a listener that adds a movie leaves later listeners on the wrong list.

I want emitState, when it is already delivering, to queue the new state. The outer delivery then finishes the current state for every listener and drains the queue in order. Two other fixes suggest themselves, and both fail. Delivering only the latest state drops intermediate states, but each listener should hear 1, 2 and 3. Deferring nested emits to the event loop breaks the expectation that everything has arrived by the time the outer emitState returns. The in-delivery guard also has to reset afterwards, including when a handler fails, which the handler-errors test probably exercises; that still needs a look.

The corrected existing test should expect {1, 2}. A data-driven test should let the first, middle or last of three listeners re-emit, two levels deep up to 3. It checks that each listener saw {1, 2, 3} and ends on *cubit.state(). It then checks that a later outside emit of 7 still reaches everyone.